The D3D9 layer can draw only from vertex buffers. Index buffers (D3DFMT_INDEX16 and D3DFMT_INDEX32, created with CreateIndexBuffer, bound with SetIndices and read back with GetIndices) are missing, so indexed geometry cannot be drawn. Index buffers are wanted. Their Lock and Unlock behaviour should match the vertex buffer's, including sizeToLock 0 meaning "lock from the offset to the end", so callers see one consistent buffer model.

The vertex buffer now keeps its own byte vector and lock counter, with out-of-line Lock and Unlock. An index buffer needs the same memory, the same offset and size checks, and the same lock nesting. I don't want to copy that logic, because the two copies could drift apart in how they handle bounds. So I'm moving the storage, locking and unlocking into a shared BufferBytes helper in buffer_bytes.h. VertexBuffer will forward Lock and Unlock to it, and its data() and length() will read through it. The data_ vector and locks_ counter go away. Lock flags are ignored as before. The unused parameter only loses its name.

Other pieces still need work. The out-of-line Lock and Unlock bodies in the vertex buffer's source file have to be deleted. The constructor probably sizes data_ and must now initialise bytes_ instead. GetDesc still needs checking in case it reads the old vector. Tests should lock the whole buffer with sizeToLock 0 and check that out-of-range offsets and sizes fail exactly as they did before. They should also confirm that unlocking more times than the buffer was locked behaves the same way it does now.